The analog meter test for a range change is tied to one exact tick sequence: a needle right after the first sample, no redraw 300 ms later, and a blank needle on the reopened dial. What matters to users is only that the dial window reopens with the new range's scale after a range change, and that the next sample draws the needle on it. The test should check that outcome, not the timing of each cycle.

Right now rangeChangeReopensTheWindow steps the clock tick by tick. It asserts that needleAngle is not NaN after the first 600 ms and that dialDrawings has not changed 300 ms after the 40..90 frame arrives. It then asserts that the reopened window, one second later, shows the new scale with a NaN needle, and that a further second gives the needle. Each of those checks fixes when the cycle samples and when it notices the range change. That is more than the behaviour the test means to guard, and it probably breaks as soon as the sampling cycle is reordered elsewhere.

I am collapsing the middle into a single 1300 ms advance after the frame. After it, the meter must be visible, dialDrawings must have grown, and scaleTexts must read " 65", " 77.5", " 52.5", " 90", " 40". After a further 1000 ms the needle must equal panel::needleAngle(65.3f, 90, 40). I drop the NaN check on the freshly reopened dial and the check for no redraw at 300 ms, since both depend on timing. The later range-code-7 case stays as it is. A comment above the test states the intent so the looser timing reads as deliberate.